In an editable drop-down, pressing Up, Down, Page Up or Page Down, or turning the wheel over the focused control, steps from whatever item the list last had selected. It ignores the text the box currently shows. When code has set that text, or the user has typed an item's name, the first step can jump to an unexpected neighbour or back to the top. Stepping should continue from the item the text shows. A text that matches no item should keep today's behaviour.

QComboBox steps relative to currentIndex. In an editable combo, the line edit's text and currentIndex can disagree. Code may write the text directly, or the user may type an item's name, and then the list selection is stale or -1. I want the first step to start from the shown item. I'll add a helper, StepFromShownItem, that installs an event filter owned by the combo. On an unmodified Up, Down, Page Up or Page Down key press (ignoring only the keypad modifier), and on a wheel event while the combo has focus, the filter looks up the edit text with findText. If that text names an item other than the current one, the filter sets currentIndex to it before the combo handles the event. The focus check matters because WheelOnlyWhenFocused lets an unfocused combo pass the wheel to the page.

The sync has to be silent. Both the combo and its line edit get signal blockers, so no handler reacts to a selection the user didn't make. setCurrentIndex rewrites the edit text, but the text is the item's text already, so only the cursor moves; I'll put it back. The filter returns false, so the combo's own stepping then runs as usual. That is simpler than reimplementing stepping. Unmatched text, no line edit, and an index that already agrees all return early. In those cases Down from no selection still gives the first item. The header needs a QComboBox forward declaration and a comment on the rule. A test should pin down that typed or code-written item text steps to its neighbour, that no signal fires during the sync, that the cursor position holds, and that unmatched text and unfocused wheel behave as before.